The group settings validation table recognizes only the match mode and exceptions keys. That leaves the policy settings (threshold, expiry days, flood limit, repeat limit, forbid links, link whitelist) unchecked when set per group or as defaults. Bad values should be rejected the same way match settings are.

Right now kSettingRules has two real entries, match mode and exceptions, each paired with a problem function from the match settings header. The table ends with an empty-key sentinel whose checker is nullptr. Whatever walks the table probably stops at that sentinel. Any policy key that isn't listed is therefore never handed a checker. A malformed threshold or whitelist could then be stored without complaint, and it would fail later where the policy is actually applied.

The fix follows the existing pattern. I include the policy settings header and add one row per policy key, all with SettingPlace::kGroupOrDefault, each pointing at its matching problem function. Every row goes before the sentinel so iteration still ends where it should. I still need to confirm that those key constants and checker functions exist in the policy header with the same signature the table expects. Tests should check that each new key rejects an invalid value, accepts a valid one at both the group and default level, and that unknown keys behave as they did before.